Silencing message boxes during the bulk transfer only works through a helper nested inside the data-set window class, so nothing else can join in or check for an unattended run. The mechanism should stand on its own, with the transfer log behaving as it does today.

Today the download pass builds a `DataSetWindow::Unattended` guard whose callback writes the board file's name, two spaces, the text and a line end to the log. The guard swaps a function-local static log function in and restores the previous one when it is destroyed. Only `DataSetWindow::tell` reads that static: if a log is installed and the window is hidden, it sends the caption plus the text to the log. Otherwise it opens an OK message box. Because the guard, the static and `tell` all belong to the data-set window class, other windows and code cannot use it. That is why the whole thing belongs in its own header under app.

I am moving the guard, the static and the routing logic there. `DataSetWindow` then no longer needs the dialogs include, and the download pass only changes the type it names. `tell` is probably moved or replaced as well, so every caller of it in the data-set windows still needs a look. The restore-on-destruction behaviour has to stay exactly as it is, so that nested guards keep unwinding correctly. A test should check three things: hidden windows log with their caption while a guard is alive, visible windows still show a box, and the previous log comes back after the guard ends.